The single-instance socket, which hands a launch folder to an already-open window, needs tightening. Today it uses whatever XDG_RUNTIME_DIR names, regardless of who owns it or who can enter it. Otherwise it falls back to a plain name in the shared temporary area. Neither end checks which user is on the other side, and the listener accepts any amount of data and waits indefinitely. Wanted: the socket lives only in a folder private to this user, folders are exchanged only between processes of the same user, and each request is small and prompt. When none of that can be arranged, the window should simply open on its own.

Right now `defaultKey` takes XDG_RUNTIME_DIR whenever it is a directory, with no look at its owner or mode. Failing that, it returns a bare "quorvane-<uid>" name, which QLocalServer probably resolves under the shared temp path where anyone can create entries. `forward` connects and writes the folder to whoever answers. `accept` reads from whoever connects and emits `activationRequested`. There is no cap on the bytes it buffers and no deadline for a client that connects and says nothing. The socket's location and its peers are both taken on trust.

For the location I want a single check applied everywhere: the folder must not be a link (so `lstat`, not `stat`), it must be a directory owned by `getuid()`, and group and others must have no permission bits. XDG_RUNTIME_DIR has to pass that check. If it does not, I fall back to "quorvane-<uid>" under `QDir::tempPath()`. I create it with `mkdir` at 0700, ignore the result, and then run the same check, because an existing folder of that name may belong to someone else or be open to all. If the check fails, `defaultKey` returns an empty string, and `start` treats an empty key as `Role::Alone` without ever listening.

Checking the folder alone is not enough, since either end may still meet a foreign process. I add a peer check through `SO_PEERCRED` that compares the peer's uid with ours. This is Linux-specific, and the includes and build flags probably need a look. `forward` then has three outcomes, not two. NoListener means nobody answered, or the write did not finish in time. Refused means somebody answered but is not us, or the message is too big. Delivered means the folder went through. A plain bool would turn Refused into "try to listen", and a foreign listener on our key is not a reason to claim it. So Refused goes straight to Alone, and only NoListener falls through to `listen` and the second attempt.

On the listening side, `accept` aborts connections from other users and passes ours to a new `serve`. Each accepted socket gets a read buffer of `maxMessageBytes + 1`, so an oversized request shows up as more than the limit and can be aborted. It also gets a single-shot timer, parented to the socket, that aborts it after `requestTimeoutMs`. A `QDataStream` transaction that fails with ReadCorruptData aborts. Any other failure waits for more bytes. Once a folder is read, I call `socket->disconnect(this)` before aborting, so the read lambda does not run again on that socket, and only then emit. The sender checks the same size bound before writing, so a legitimate sender never trips it. I still need to confirm that `maxMessageBytes`, the `Delivery` enum, `serve`, and a declaration of `peerIsThisUser` are in the header. I keep `peerIsThisUser` outside the anonymous namespace, probably so tests can reach it.

Edge cases. A folder that exists but is 0777, or owned by another user, must be rejected rather than chmod'ed into shape. A symlink must be rejected even when it points at a private folder of ours. A sender that writes and leaves before the socket is accepted still has to be read, which the immediate `bytesAvailable` check handles. A client that sends half a string and stalls is cut off by the timer.

Tests should pin down these cases. A 0700 runtime folder is used as is. A 0755 one is passed over for the temp-based folder, which ends up with mode 0700 and holds the "instance" socket. An existing 0777 folder of that name gives an empty key, `start` returns Alone, and no socket file appears. A symlink in that place also gives an empty key. Beyond that, oversized and silent clients should be dropped without emitting, and the peer check deserves coverage. A foreign uid probably needs privileges in the test environment, so that part may have to be skipped when they are unavailable.